Gavel and Slap each carry their own copy of the same code: the size and tint they store, the sizeHint that is a square a fifth larger than the symbol, and a paintEvent that draws one symbol centred. Any future symbol decoration would copy it again. The shared part should live in one place, and both widgets should look and behave exactly as they do now.

Gavel and Slap both derive from KeyframedDecoration. Each one keeps m_size and m_tint, overrides sizeHint to return a square of ceil(m_size * 1.2) per side, and paints a single Symbols glyph centred in rect(). Slap also sets WA_TranslucentBackground in its own constructor. The only real differences between them are the symbol name and their apply() transforms. I want an intermediate class, KeyframedSymbol, that takes the symbol name, size and tint along with the tracks and trigger. It owns sizeHint and paintEvent. Gavel and Slap then keep only apply() and their accessors. Its constructor is protected because it is meant only as a base class.

Gavel.cpp needs the same edits as Slap.cpp, and the includes it no longer needs (QPainter, cmath, Symbols) should go. The translucent-background attribute has to move into the base constructor, and I still need to check that Gavel set it too. The subclass constructors call settle(sizeHint(), …). Since sizeHint is virtual and the base object is fully built by then, this should still work. A test should pin down that sizeHint is unchanged for a given size, and that the transforms from currentTransform/current() do not change.